Damage from a hand-edited loadout can push an enemy's hit points beyond what an int holds. Today that overflows or converts out of range, which is undefined behaviour, and the enemy may come back to life or act oddly. Hit points should instead saturate at the int limits, with NaN treated as a kill, so extreme loadouts behave predictably.

The main gun works out `shot->damage + 2 * player.upgradeLevel` in int. Cheat mode multiplies that by ten, and then `enemy->hp -= loss` runs, so large values overflow. The side weapons do `static_cast<int>(enemy->hp - weapon->damage)`. `weapon->damage` is probably a double, since the loadout parser clamps it as one, and casting an out-of-range or NaN double to int is undefined. I'll add a shared inline helper to this folder's helper header that truncates toward zero and saturates. Its comparisons are written as `!(value > -2147483648.0)` so NaN lands at int min, which means the enemy dies. Both call sites then go through the helper, with the main gun's loss widened to long long and subtracted in double. Clamping at parse time alone doesn't cover cheat mode's multiplier or hp that is already extreme, so the hit itself needs to saturate too.

Tests should pin these cases: NaN goes to int min, values beyond either bound clamp to that bound, and fractions truncate toward zero, so -0.5 becomes 0 and 3.9 becomes 3. The value 2147483647.0 itself should give int max through the clamp branch. Whether other hp writers exist still needs a look.